The same "read a base-10 integer, give 0 when there is none, saturate values beyond int" logic is copied in at least three places: the key/value text reader, the rules code and the mod reader. Each copy has its own bounds constants and includes. Inside the text parser, the double and float list readers are identical apart from a cast, the vec3 and quat readers differ only in width, and word lookup and word copying are always called as a pair. I want one shared integer reader in the text helpers and less duplication in the parser, with no change in behaviour.

The text parser already has clamp_to_int, which presumably pins a long into int range before its final cast. Other modules do not use it. text_key_int, rules_int and the mod reader's static mod_int each call strtol with base 10 and then clamp by hand. The key reader and rules_int compare against INT32_MAX and INT32_MIN, and mod_int compares against INT_MAX and INT_MIN. rules_int and mod_int's file include climits only for this. On the usual 32-bit int these bounds are the same, but three copies can drift apart, and a fix to one copy will not reach the others.

My plan is to expose one public function in the text helpers that applies clamp_to_int to strtol(text, nullptr, 10). I will document it in the header as reading the leading base-10 integer after blanks, giving 0 when there is none, and saturating values beyond int. The three callers then become single-line forwards or direct calls. The mod reader needs the text header included and can drop climits, and so can the rules file. rules_int still returns int32_t, so its signature stays the same for its callers. I am building on clamp_to_int rather than writing a fresh clamp because it is already the parser's idea of saturation.

The parser has the same kind of duplication. parse_double_list and parse_float_list share every line except the cast in the store. A template over the element type, reading each value with read_double and casting it to T, covers both, and the double case keeps its old behaviour exactly. parse_vec3_list and parse_quat_list differ only in the group width of 3 versus 4, so a template on the width W fills out[i / W][i % W] across n * W reads. I prefer templates here over macros or a runtime width argument. The public signatures keep their fixed-size array types, and the compiler deduces T and W from them, so no caller changes.

next_word and word_copy are always called back to back in next_int_token and next_float_token. I will have next_word take the 256-byte buffer and fill it itself, still cutting the word at 255 characters and terminating it. The callers then declare the buffer before the lookup. The only ordering change is that the copy now runs before the len == 0 check. For an empty word that just writes an empty string into the buffer and returns as before, so the results do not change.

The edge cases to keep are these. Text with no digits must still give 0, because strtol returns 0 when it parses nothing. Leading blanks are skipped by strtol. Overflow saturates rather than wrapping: strtol itself saturates to LONG_MAX or LONG_MIN, and the clamp then narrows that to int. I will leave the separate rule-setting and zero-side cleanups in the other files as they are; they do not depend on this.

Tests should check the shared integer reader on an empty string, a non-number, a leading sign with spaces, trailing junk such as "12abc", and values just past both int limits. For the list readers, they should check that float and double lists return the same counts and stop at the first non-number. They should check that vec3 and quat fill rows in order and return a pointer just past the last number read, including for short input. They should also check that a word longer than 255 characters is still truncated when parsed as an int or float token.